Two test files each keep their own private fake of the system's serial-port list, and the scale tests also carry their own bounded "wait until this becomes true" helper, although the test library already has one. The copies have drifted apart: one fake can report a listing error, the other can hold a listing until the test lets it go. Every new test that needs a fake port list would have to pick one or write a third. I want one shared fake port list that does everything both tests need, and both tests using it and the common wait helper.

Right now the scale test file defines a `PortList` class inside its anonymous namespace. It has a mutex, a vector of names and an `Error`, and offers `Plug`, `Unplug`, `Set(names, err)` and a `Lister()`. That lister returns a `platform::SerialPorts::Lister` that fails with the stored error if one is set and otherwise returns the names. The same file also defines `eventually`, which polls a predicate every 2ms until a limit that defaults to 5s. The other test file, which already includes `testing/eventually.h` and uses `testing::Eventually`, has its own `PortList`. That one has no error path but adds `Hold`, `WaitHeld` and `Release`. Its lister blocks while a hold is on, waiting at most 10s, so a test can catch the health check in the middle of a listing.

The cause is plain duplication. Both fakes stand in for the same seam, the lister that `SerialPorts` calls, so they belong next to `PtyPair` in the serial-pty testing helpers. The local `eventually` only duplicates `testing::Eventually`, which the other test already relies on.

I'll move a single `PortList` into the testing namespace beside `pty_pair.h`, and both tests will pull it in with a `using` declaration, the same way they pull in `PtyPair`. It has to be the union of both fakes. It needs `Plug`, `Unplug`, `Set` with an optional error, and `Lister`, plus `Hold`, `WaitHeld` and `Release` built on a condition variable. I could keep two smaller fakes, or subclass one from the other, but the callers want the same object with different knobs turned. One class with a mutex and a condition variable handles both uses without splitting the state.

The merged lister needs care about ordering. When a hold is on, it must announce that it is waiting and block until released, still bounded at 10s so a broken test cannot hang forever. After that it either fails with the stored error or returns the names. The names and the error must be read after the hold ends, not before, because a test that holds a listing may change the ports while it is held. With no hold and no error, it must behave exactly as both old fakes did. `WaitHeld` keeps its bounded wait and its boolean result.

In the scale tests, every `eventually` call becomes `Eventually` with the same lambdas, and they keep their `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the `<< i` stream. None of those calls passes a limit, so they rely on the default. I still need to check what `testing::Eventually` uses as its default limit and polling interval. If it is shorter than 5s, some waits, such as the one for the 11th line in the full-queue test or the one for the health check to notice an unplugged port, might need an explicit limit. The `<thread>` include and the now-unused `<mutex>` use in the scale test may be worth trimming once nothing local needs them. The build target for the scale tests also probably has to depend on the new header's library.

There is nothing new to test beyond the fake itself. The refactor should leave every existing scale and cloud test passing unchanged. The tests to rely on are the ones that use `Set` with an error and the ones that use `Hold`/`WaitHeld`/`Release`, because between them they exercise both halves of the merged lister. If a small test for the fake is added, it should check that a held listing returns the names as they are when released and that an error set by `Set` is what the lister returns.